Several tests wait for a statement to show in the server's process list before they cut the connection or send a signal. They match the statement text across the whole server, so a test running at the same time on another schema with a similar statement, such as another SLEEP or another insert into Employee, can set off the wait too early. The insert-interruption test can also miss its moment while a trigger's statement is running. Each wait should count only statements on its own test's schema.

In this test the ServerCut predicate has two modes. Row by row, it counts the rows already written to the test's own table and stops at `target`. Otherwise it counts PROCESSLIST rows whose INFO matches "insert into Employee", with the pattern split through CONCAT, probably so the watching query does not match itself. That count covers every schema on the server, so a parallel test's insert can trip it. It also ignores the point the neighbouring desk tests already note: while a trigger runs, the server shows the trigger's statement and not the insert. Here that trigger statement has SLEEP(0.0003) in it, so the watch can see nothing for part of the window it is meant to catch.

The same copied PROCESSLIST query shows up in the desk tests, the meeting tests, the session-account test and the stop-grace tests. Rather than add a schema filter to each copy, I'm putting one helper in tests/support/ProcessList.h. RunningOn takes a connection, a schema and a LIKE pattern and returns a count. Callers compare that count with 0, 1 or 8 as they need. The stop-grace loop then reads as a single condition. The SqlText quoting helper leaves the connection support header and probably moves into ProcessList.h, so any other users of it need a look.

For this file, the row-by-row query keeps its logic and is renamed `written`. The other branch now adds the counts of the insert and of the trigger's SLEEP(0.0003) on `fixture_->Database().schema`, and is true once that sum is positive. A test should pin down that a statement running on another schema is not counted, and that the trigger's statement counts as the insert still running.